The helper that repeats a step while the file is busy is named only `Retry`. The helper that reopens the run's own copy is named only `Reopen`. At the call sites neither name says what it is about. `Retry` does not say it retries only on a busy failure, waits longer each time, and gives up after a patience limit. `Reopen` does not say it acts on the run's own copy and records when that copy is stuck. I want these helpers renamed so each call site reads for what it does. Behaviour must stay exactly the same.

Today the file has a small template, `Retry`, that takes a step and a patience in milliseconds, defaulting to `kBusyPatienceMs`. It runs the step, and when the step fails as Busy it waits, starting at 10 ms and doubling up to a cap of 250 ms, until the patience runs out. The last failure's reason is left for the caller. Next to it sits `Reopen`, which takes an `OwnCopy`, an access mask and a `Handle`. It calls `ReOpenFile` on the copy's file through `Retry`. If that fails and the error is Busy, it sets `copy.stuck`.

The problem is purely one of reading. `Retry` suggests a generic retry-on-any-failure. In fact it only keeps going while the failure is Busy, and the comment above it says so. A reader of `OpenSource`, `PlaceCopy` or `WriteInPlace` sees `Retry(...)` and could easily think any error is retried. `Reopen` says nothing about whose file is reopened. In `DiscardCopy`, `FillCopy` and `PlaceCopy` the argument is an `OwnCopy`, but the name alone could mean reopening the source or the target. It also hides that the call may mark the copy stuck, which is why it matters that this is the run's own copy.

So I rename `Retry` to `WhileBusy`. It reads naturally at the call site as "open the source while busy", and it states the condition the loop actually depends on. I rename `Reopen` to `ReopenOwnCopy`, matching the `OwnCopy` type it takes. I considered adding a comment at each call site instead. That would repeat the same explanation in many places and still leave the bare names misleading. I also considered folding the busy check into a wrapper type, but that is a larger change than the problem warrants. A rename keeps the signatures, the default patience argument and the loop body untouched.

The call sites to update in this file are `OpenSource`, `DiscardCopy`, both branches of `FillCopy`, `PlaceCopy` (both the reopen and the rename step), and the two waits in `WriteInPlace`: opening the target and taking the byte-range lock. The lock wait passes an explicit patience, probably `kTurnPatienceMs`, which must stay as it is. The longer name makes the `ReOpenFile` line in `ReopenOwnCopy` exceed the line width, so I rewrap it so the lambda sits on its own line.

Both helpers look file-local. Still, I need to search the project for any other uses of `Retry` or `Reopen` before settling the names, in case a header or another source file refers to them. I also need to check that `WhileBusy` does not collide with an existing name. The generic name `Retry` in particular may occur elsewhere with a different meaning, and those other occurrences must be left alone.

Since nothing observable changes, no new test is needed. The existing tests for busy sources, stuck copies, placing the copy and in-place writes should pass unchanged, and a clean build confirms no reference was missed. If there is no test showing that a copy still held busy at reopen gets `stuck` set, that would be worth having. It would pin down the behaviour behind the new `ReopenOwnCopy` name.